A Sprite built with a huge frame capacity, such as 2,000,000,000 or INT_MAX, tries to allocate gigabytes of empty frames. Under a sanitizer, or on some systems, the program then aborts instead of the allocation failing quietly. Such capacities should be refused the same way as a failed allocation: log "Unable to allocate N frames." and take no frames. A sprite file whose header claims an absurd frame count should then fail cleanly at its first frame.

Today the Sprite constructor guards only against negative counts. Any non-negative max_frames goes straight to new (std::nothrow) Frame[max_frames]. Nothrow only helps when the allocator returns null. A sanitizer or the OS can abort on a multi-gigabyte request first. loadSprite avoids this by not trusting the header: it gathers frames into a std::vector as it reads them, and builds the Sprite only after every frame is read. That protects the loader, but any other caller of Sprite(int) can still hit the abort. It also means the loader holds every frame twice in passing. I'd rather cap capacity inside Sprite, at 1 << 20 frames, and treat anything above it like a null allocation, with the same log line. The limit itself stays usable.

With that cap in place, loadSprite can go back to the simpler flow. It creates the Sprite from the header count, sets width, height and color, and adds each frame as it is read, so the vector goes away. For a header of 2000000000, the constructor logs its refusal. The first frame reads fine, then addFrame fails, and the loader logs "Cannot add frame!" and the framecount line before returning -1. Tests should cover capacities of -1, the limit plus one, 2000000000 and INT_MAX, each refusing a frame and logging once. They should check that exactly the limit accepts a frame, and that the two-billion-frame file gives that exact log.